Column headings in an imported table are matched to product fields by their own hand-made folding, which knows only a fixed list of Croatian letters. A search folds text another way. Headings should fold exactly as a search does, including upper-case diacritics such as "PROIZVOĐAČ", so both agree.

Today foldHeading walks raw bytes. It lowers ASCII A–Z and swaps ten two-byte Croatian letters for plain ones through a lookup table. Any other non-ASCII text passes through byte by byte, so the rules drift from whatever data::FindText::fold does for searching. Rather than grow that table, I want the heading code to decode code points and run each one through FindText::fold. That gives one notion of folding for the project. foldHeading then returns a std::u32string. It still collapses spaces, tabs and colons, probably drops whatever fold maps to 0, and trims a trailing space.

That needs a UTF-8 decoder callable outside the encoding source. I put decodeUtf8 in the header as an inline function, because searching will probably call it per character across a large table. It takes the lead byte's length from 0xC0, 0xE0 and 0xF0, masks the payload bits and advances the pointer. A stray continuation byte, or a sequence cut off by `end`, yields U+FFFD and moves on by one byte. The mapping test should add an upper-case diacritic heading like "PROIZVOĐAČ" and expect Proizvodjac.